The MQTT transport chooses packet identifiers with logic buried inside its private implementation. That logic covers wrap past 65,535, skipping identifiers already in use, and failing when none are free. None of it can be unit-tested on its own. I want this rule to be exposed as a small pure function in the packet helpers and pinned by direct tests. The transport's behaviour must not change.

Today the transport's `next_packet_id(const Session&)` steps `last_packet_id` forward. After 65,535 it goes back to 1. It skips any id held in `in_flight` or `session.pending_subacks` and tries at most 65,535 candidates. When every candidate is taken it fails with "MQTT packet identifiers exhausted". Testing this needs a whole session with live maps. I'll move the loop into the packet helpers as `next_packet_id(last, in_use)`, taking a predicate. The transport then passes a lambda over its two maps and stores the result back in `last_packet_id`. Taking a predicate, and not the maps themselves, keeps the helper free of transport types. The header needs `<functional>`.

The tests should pin several cases. From 0 the next id is 1, and from 41 it is 42. From 65,535 it wraps to 1. Starting at 65,534 with 65,535, 1 and 2 held, it lands on 3. If only `last` itself is free, a full turn returns that same id. With every id taken it throws with the exhausted message.